The matrix grids label their rows with the zone names, but today those labels only get copied when a name is edited. After an import, zones outside the imported set keep stale or empty labels. Opening the zone-naming page should bring all 192 zone labels into the matrix grids, so every grid matches what the zone-name grid shows.

SourceZoneNamingView builds the "StringGrid2" zone-name grid and connects NameGridModel::NameEdited to CopyZoneLabels. Nothing else triggers a full copy. The old comment even says the labels are copied on change "rather than whenever this grid repaints". An import refreshes only the zones it names. So a name left in ZoneNames from earlier, such as zone 30, never reaches GroupGrid or RestrictionGrid, and those grids drift from the zone-name grid. The fix is to copy whenever the grid paints. That is what the old comment ruled out, and it is the one moment the user actually sees the names. A paint-event filter on the grid's viewport runs CopyZoneLabels. The filter returns false so painting itself goes on as normal. The edit-time copy stays. CopyZoneLabels probably runs cheaply enough to call on each paint, but I still need to check that it never repaints this grid, or it would loop.

The test imports 24 zones with zone 30 pre-named "Old Room". It first pins down that the import refresh gives GroupGrid "Zone 30" while FavoritesGrid row 24 gets "Room 24". Then it switches to the SourceZoneNaming page and grabs the viewport to force a paint. After that it expects "Old Room" in both GroupGrid and RestrictionGrid, and an empty label for the unnamed zone 31.